Every component in the engine hand-writes four near-identical routines: Clone, Deserialize, Serialize and AddToTweakBar. Each one names the same fields again, so a new field can end up copied but never saved, or saved but never shown in the tweak panel. For Hud, and the other components alongside it, I want each field described once, so that cloning, file reading and writing, and the panel all stay in step.

Hud has a single field, m_offset. Today it is copied in Clone, read from a child element of type "Vector4" named "offset" (only when present) in Deserialize, written under that name in Serialize, and exposed in AddToTweakBar as a Vector3 named "offset". These are four copies of the same fact. Label, CheckPoint, Camera and Transform carry the same duplication, with more fields and some odd cases. Camera tells apart three vectors all named "offset" only by their position, and CheckPoint reads its number positionally.

I will replace the four overrides with one Fields() that returns a static ComponentFieldList<Hud>, built once. It declares "offset" bound to &Hud::m_offset, with a Vector3 panel entry under that name. A missing field should keep its current value, as the old FindChildElement guard did. I think that is the list's default for plain entries, since Camera has to opt in with ApplyEvenWhenMissing.

The base Component will probably need to drive Clone, the file routines and the tweak bar from Fields(), and that is worth checking. A test should round-trip a Hud through save and load and through clone, keeping the offset. It should also load a Hud element with no offset and find the default left untouched.